When the program shows one of its own dialogs on the display, the game window loses focus to it, and that currently counts as the program being deactivated. Focus that moves to our own dialog should not be treated as the program losing focus.

Right now Shown() decides only whether a dialog goes to GTK: it checks that we are not headless and that gtk::Ready() holds. Nothing records that a dialog actually appeared. The event pump therefore cannot tell the game window losing focus to another application from it losing focus to our own message box. I plan to keep a counter that Shown() increments every time it returns true, and to expose it as Dialog_ShownCount(). The runner can then store the count as of the last pump and compare it. If the count has changed, the focus loss went to one of our dialogs.

I prefer a monotonic count over an "is a dialog open" flag. A dialog can open and close between two pumps, and a flag that is already cleared would miss it, while the count still shows the change. Headless runs and runs without a display never increment it. PumpMessages has to update its stored count even on WM_QUIT, so the early return needs to become a break. A test should check that the count increases only when a dialog is really shown, and never in headless mode.